Every program (the server and the Quint and Tarvo clients) mirrors its user-facing lines to stderr under one shared "brovik" logging category. The lines can't be told apart by program or silenced per program. Each program should log under its own category, e.g. "brovik.tarvo", filterable with QT_LOGGING_RULES.

Today ConsoleMirror defines one static category, lcBrovik, named "brovik", and MirrorToConsole writes every line through it. The name is fixed when the category is built, so one process cannot set it differently. I want each main, including this Tarvo one, to name its program before anything is mirrored. I'll drop the global category and build it as a function-local static on first use, taking a name that SetConsoleSource sets. Here I call SetConsoleSource("brovik.tarvo") as the first line of main, before QApplication and the RunOnce guard. The server and Quint mains get their own names the same way.

QLoggingCategory keeps the pointer rather than copying the text, so the name must be a literal. Once the category exists, later calls to set the name do nothing, so the call has to come first. If it is never made, the name stays "brovik". I should also check that nothing else still refers to lcBrovik. A test should pin down that Tarvo lines come out as "brovik.tarvo: <kind>: <text>" and that "brovik.tarvo.info=false" hides them.